The source files no longer match the project's current formatting style. Many short member functions, such as the `Describe`, `DataReader` and reader-configuration helpers, have their whole body on one line after the signature. Some statements, like the long exception message in column validation, run past the narrower line width the style now calls for. Bring this file, and the rest of the converter sources, into line with that style so diffs stay readable and an automatic formatting check passes. Behaviour, including every message text, must not change.

Right now this file puts each trivial function on one line, for example `Describe`, which returns `TSourceOptions::Describe()` plus `TableStructDescription(true)`, and `DataReader`, which returns `&DBReader()`. `ConfigureDataReader` and `ConfigureSampleReader` are written the same way. The throw in `ValidateColumns` is split at a point chosen for a wider line limit, so its lines are too long under the narrower width the style now asks for. None of this is a bug. It is only drift from the formatting rules, and the same drift shows up in the convert-item, query-source, base source-options and item-map test sources. So this file should be reformatted together with those, not on its own.

I will apply the formatter across the files rather than edit them by hand, because that keeps every file consistent with the rules. Any short function then gets its body on its own line, and long expressions wrap to the new width. I will not touch the single-line guarded statements such as the lazy `Helper_` creation in `Helper()`. They fall under a different rule from short function bodies, and the style still seems to allow them, so I will leave them as they are.

The only real risk is in the string concatenation. When I re-split the `ValidateColumns` message, every literal fragment and every `SelectedColumnNames[i]` and `TableName()` piece has to stay in the same order with the same spacing and quotes. Otherwise the text users see changes. The same care applies to the messages in the convert-item sources. There is no new behaviour to test. The existing tests should simply still pass. If a test already checks the text of the missing-column exception, it will confirm the wording is unchanged, and if none does, adding one would be worthwhile.